In transliterated fiction and translated text, an unfamiliar foreign name often stands alone as a clause, for example someone addressed or introduced between commas or before a full stop. The segmenter does not know the name, so it falls apart into single characters, and the foreign-name joiner leaves it split because most of those characters are not themselves transliteration pieces. Such short loose-character clauses should come out as one person name when they carry a strong foreign sound and no grammatical word. Ordinary short clauses, bracketed notes and longer runs should stay as they are.

Today the foreign branch of TagPersonNames runs JoinForeignNames and then MarkForeignPlaces. Both work from the per-word facts that ComputeWordFacts caches: the transliteration level from role T, whether the role table vouches for the word, and whether the dictionary mostly tags it as a person name. A clause such as 帕多来 between sentence breaks fails the joiner whenever its characters are not all pieces, so it reaches the output as three words. Nothing in the current facts can tell a grammar character like 了 from a plain character like 多, and surname role B is not read at this stage.

I will add a pass, JoinClauseNames, right after MarkForeignPlaces. It takes a run that starts just after a clause break and ends at the next one. A clause break is a begin or end marker, or one of the marks in a small GBK table: comma, full stop, exclamation, question, semicolon, colon, ellipsis and both quotation marks. Brackets are left out on purpose, because loose characters in brackets are more often a note. Every word in the run must be Chinese. Each must be either a single two-byte character or a name that the joiner already built, meaning tagged nrf with the unknown person id. A single character is allowed when it is a transliteration sound or when its most frequent tag is not grammatical. The run must hold at least two words and between 3 and 5 characters. Without a joined name inside, it also needs at least one strong piece (level 2).

I chose clause edges, rather than loosening JoinForeignNames to accept weak or non-piece characters. That loosening would glue ordinary characters to names all through running text. A whole clause made only of single characters is the strongest sign the segmenter met something it did not know, because known words would have come out whole. When a joined name sits inside the run, I am stricter: every other character must be a transliteration sound or a surname. That way 欧 next to 瓦埃克 joins, but a verb such as 说 after 帕辛 does not.

This needs two more facts. kFactsFunctionWord is set when the dictionary's highest-frequency tag, counting only positive frequencies, is in a new function tag set. I fill that set in the constructor from the grammar tags (conjunctions, adverbs, particles, pronouns and so on), skipping any tag the map does not have. kFactsSurname comes from role B. That means kRoleSurname has to move up next to the other role codes, and the role loop can no longer break at the first T entry. It now ORs in both facts. A word probably has at most one T entry, so the level bits stay 1 or 2. NameTags still needs the `function` bitset, and the class header needs the new member declaration.

For the edges: the pass keeps the first word and copies the last, so it assumes the begin and end markers are always present. The scan stops as soon as a word fails, and nothing is merged then. The character count includes a joined name's width. Because the run ends at a break or just before the end marker, a clause that reaches the end of the sentence is handled as well.

Tests should pin down several cases. 帕多来。 joins, both alone and after 他说，. 帕多了。 stays split because of the particle. 多来。 stays split because it is too short and has no strong piece. The bracketed （帕多来） stays split. The six-character 帕多来去走看。 stays split because it is over the limit.